The picture-box test that turns off auto-size is meant to prove two things: the box keeps its own size, and it paints the picture from its top-left corner. Today it only proves the first. The picture is white all over, so any placement or scaling still leaves white in the box and the test passes. I want the test to fail if the box centres, offsets or scales the picture. Its other checks should also print readable values when they fail.

The test puts a PictureBox inside a black-styled parent, turns auto-size off and gives the box a 30×20 geometry. It then sets a 41×35 picture that is white all over and checks that the grabbed image has white at (29,19). The picture is uniform, so every crop, offset or scaled copy of it is also white there. The corner claim in the test name is never actually checked. The black parent background does not help either: the picture is bigger than the box, so it covers the box in every placement.

My plan is to put the discriminating content in the picture itself. I fill it with blue and paint only the top-left 30×20 region white, using a QPainter on the pixmap. The box is also 30×20, so it is all white only if it draws the picture unscaled from its own corner. I check both (0,0) and (29,19) for white. If the picture were centred, scaled down or anchored elsewhere, blue would show at one or both of those points. Once the picture carries that signal, the parent's stylesheet and resize do nothing useful. A "background: black" on the parent also cascades to child widgets, which only adds noise, so I drop both. I change the size check to ASSERT_EQ so the pixel reads never run on an image of the wrong size.

I also tidy the file-name checks. One compares against QStringLiteral("n1.bmp") instead of a bare C string. The other uses EXPECT_EQ against QString() instead of isEmpty(), so a failure shows the actual value rather than just "false". Neither change alters what passes.